The table of odd command lines in the test file has two entries that check what happens when another program holds d.jww. One covers the file being open alone and the other covers its bytes being locked. Each entry writes out the same inline lambda: it holds the file, then builds the same convert command with -o, --color and the output folder. The only part that differs is the kind of lock. I want this setup written once, so the two cases cannot drift apart and a new lock kind is a one-line entry.

Right now each of the two lock cases carries its own lambda. The lambda calls test::HoldLocked on s.src / "d.jww" with a particular test::Lock value and stores the result in s.held. If the hold worked, it returns Args for "convert", "-o", Text(s.out), "--color" and the drawing's path. If it did not, it returns empty Args. The two bodies match except for kOpenAlone versus kBytesLocked. Each entry then expects exit code 1, a load-failed message with test::LockedText for that lock, and its own system text: "Permission denied" or "Input/output error".

I'll add a small factory near kSameFolder. It takes a test::Lock and returns a std::function<Args(Scene&)> that captures the lock by value. Both entries will use it. I prefer this to a free function per lock, because the lock is the only thing that varies and a capturing lambda says that directly. It only works if the table's function field accepts a capturing callable. Since it is a std::function, that should be fine, but I'll confirm the field type in OddCommandLine.

The behaviour has to stay the same. The empty Args returned when HoldLocked fails must still mean "skip where this lock isn't possible." That is why the comment should say "where it can." The expected messages and exit codes stay exactly as they are. No new test is needed. The two existing cases should still pass as they are, still with the exit code 1, the load-failed text for each lock and its own system error text.